The shear-area calculation log ("Berechnungen der Querkraftflächen:" with one Positiv/Negativ line per kept piece) is written only when the shear model is built with a log, and the text is fixed inside the model at that moment. A caller that builds the model without a log cannot get the area log afterwards, and it cannot get it at another number of decimals. I want the area log to come from a finished shear model at any time and at a chosen precision, with exactly the same text as today.

Right now, when a DiagramLog is passed in, cutAreas in the model builder starts m.areaLog with the heading. It then appends a line for each piece it has just added, as long as that piece is kept. The drawn values (-a.value, -c.value) and the width are formatted right there, so the text exists only if a log was given and carries that log's decimals. The tests have to create a DiagramLog(2) and thread it through BuildLoadEntries and BuildShearModel just to read model.areaLog.

I'd rather keep data in the model and write the text in a separate step. Each AreaPiece will record what kind of shape it is (a trapezoid over a whole segment, or the triangle left or right of a zero crossing) and the drawn values at its left and right vertices. The area and width are already stored. A free function AreaLog(model, decimals) can then produce the heading and one line per kept piece. ShearModel drops the areaLog member, and the BuildShearModel comment stops promising an area log. I'm not reusing the logger from the build, because the log has to stay available after the build and at a precision the caller picks. While I'm in this code, I'll move the exact-coordinate point set out of the anonymous namespace and make it a small SpotSet class in the header. The duplicate-point check then reads as placed.insert(x, y).

There are two things to watch. The sign wording must stay the same: a segment above the zero line is logged as "Negativ" because drawn values are flipped. The crossing triangles keep their "(Schnittpunkt)" lines. The tests should call AreaLog(model, 2) on models built without a log and check the exact lines, including the 25.00 kNm triangle pair and the total line count of four.